When the user switches between headphones and a space, the new mode's output gain is applied at once. Spaces play at -1 dB and headphones at -2 dB. The gain change lands on the first sample of the switch, so the fading-out sound of the old mode jumps by a decibel before it fades. That step is audible and makes the old mode's fade-out sound wrong.

Each mode should fade out at its own gain. The new mode should fade in at its own gain, starting only once the new renderer actually produces sound. This way nothing changes level abruptly at the moment of the switch.

Today the library test describes the switch as a fade out over floor(rate × 0.1) samples, then a fade in over the same span. The output gain step is folded into the fade-out. The first output sample is expected to be the old level times the gain step times (1 − 1/fade), and the midpoint is expected at half that. Going to headphones, the gain step is 1/oneDecibel. Going to the space, it is oneDecibel. So the old mode's sound is already carried at the new mode's gain while it fades. The fade-in is expected to reach half at fade + fade/2 − 1 and full level at 2·fade − 1. That places its start directly after the fade-out.

The cause is probably that the output gain follows the selection as soon as it changes, instead of following the mode that is actually being heard. Ramping the gain separately would only smear the same level change across the old signal. I would rather tie each mode's gain to its own audio. The old renderer keeps its gain until its fade reaches zero. The new one's gain takes effect in the silence. Because the signal is zero at that point, the change in level cannot be heard at all.

The timing of the fade-in also needs care. After the switch, the new renderer is silent for its latency, SpatialWrapper::latencySamples. If its fade-in started right after the old fade-out, part of the ramp would be spent on silence, and the sound would come in steeper than a tenth of a second. So the fade-in should start after fade + latencySamples samples. I will call that point fadeIn in the test.

The test should pin down several points. The first sample should be the old level times (1 − 1/fade), with no gain factor. The midpoint of the fade-out should be half the old level. Sample fade − 1 should be silent, and sample fadeIn − 1 should still be silent. Sample fadeIn + fade/2 − 1 should be half the new level. Full new level should hold by fadeIn + fade + blockSize, with a block of slack because the start may fall on a block boundary. The last sample should also be at full new level. The oneDecibel constant and the per-change gain step then drop out of the test table. The test name should say that each mode fades at its own output gain.

This test runs 3·fade samples. For both rates, fadeIn + fade + blockSize has to stay inside that window. That holds as long as the latency plus a block is shorter than a tenth of a second, which I should confirm against the actual latency. Other tests that assume fade timing around mode changes may also need a look.